The main window should be able to run automatic measurements. The Automatic command ought to ask which probe is being measured, measure it, save the result, and then ask for the next probe. This should repeat until the user cancels the probe question, with progress shown while each measurement runs. Tests must be able to answer the probe question without a person at the keyboard. Separately, the window's handlers and controls carry terse form-style names such as btStart_Click and Grid1_, and Form_Load. These are hard to read and should get descriptive names. The controls' object names must stay as they are.

The main window currently exposes its commands as slots named after the controls that trigger them: btStart_Click, btOnLine_Click, btGetData_Click, mnSetAmp_Click, SaveData, chkInstType_Click, and so on. Start-up runs through Form_Load. The member pointers follow the same pattern: Grid1_, Toolbar1_, ProgressBar1_, edAuto_, spOk_, Label6_. There is an Automatic menu action (mnAuto_), a toolbar action (tbAuto_), and an edAuto_ field and progress bar that start-up hides, but no slot in the header runs an automatic measurement. I want to add that command, and since I am touching every name in this class anyway, I will rename the slots and members at the same time.

The header's own comment says the window holds no protocol logic, so the measuring loop does not belong in a slot. I will put it in a separate AutoMeasurement object that the window owns through a unique_ptr. Start-up creates it once the station exists, passing the station, the data store, the settings and the folder of the working file. The window then only reacts to it. progressChanged sets the maximum and the value on the progress bar. measurementDone asks for the next probe. I could write a blocking loop inside runAutomaticMeasurement that keeps asking and measuring, but that would sit inside a timer tick and stall the event loop. So the next question is posted with a zero-length single-shot timer, and the tick that finished the measurement returns first.

The probe number comes from a modal ProbeNumberDialog. The header only needs a forward declaration for it, because it appears solely as a reference in the new hook. Tests already replace message boxes and file dialogs through answerHook, saveFileHook and messageHook, so I will add a probeDialogHook of the same kind. It receives the dialog to fill in and returns false for Cancel. Cancel is the only way the cycle ends, so cancelling at the first prompt must start nothing. Setting the maximum before the value keeps the bar valid when the maximum changes between runs.

For the renames I am choosing names that describe the action rather than the widget. btOnLine_Click opens the interval dialog, so it becomes chooseInterval. btStart_Click becomes toggleOnline. btSetThreshold_Click opens the parameters, so it becomes editParameters. SaveData(bool) becomes saveToChosenFile and btSave_Click becomes saveData. Form_Load becomes loadSettingsAndStart. The members follow the same scheme: listView_, toolbar_, connectionLamp_, autoField_, autoProgress_, familyButtons_. The objectName strings set in buildUi, such as "lblValue", "btStart" and "btDebug", must not change. Tests find controls by those names, and the comment in the header says they are the documented names.

The rename reaches beyond this header. The source file has to follow every member and slot. refreshControls now forwards to updateControls. The main window tests call Form_Load, btGetData_Click and btOnLine_Click and need the new names. The setup window gets the same treatment: initialize, choosePort, closeWindow, and descriptive member names with unchanged object names. The serial port dialog header is included under its new name, so every file that includes it has to be checked.

The tests should pin down a few things. The existing tests must pass unchanged apart from the new slot and function names. When the probe hook cancels at once, no measurement is taken and no further question follows. When the hook accepts, a measurement runs, the progress bar receives its maximum and value, and once the measurement completes the dialog is offered again, only after the event loop has turned. The edAuto field and the progress bar stay hidden after start-up as before.